The CSV line splitter's tests only cover short lines, a few bytes long, so they say nothing about how long lines are split. I want splitting of long lines made faster without changing any result. The tests must pin down the exact cells for long lines, so a faster scan cannot silently split in the wrong place or miss a quote.

The table in SplitsLinesOutsideQuotedCells holds only short lines. I plan to scan long lines eight bytes at a time until the first quote, then fall back to the byte-by-byte, quote-aware loop. Almost nothing in the current cases would exercise that path past its first word. So the table needs lines whose separators land on both sides of an eight-byte boundary. It also needs lines whose cells are exactly 7, 8, 10 and 16 bytes long, and the final short tail after the last full word. A run of separators matters because each match in a word has to become its own empty cell. For a comma-only line the table expects 18 empty cells.

I'm also adding bytes with the high bit set, such as UTF-8 text and lone high bytes. A word-wide match must not report a separator where there is none, and the same line split on ';' instead of ',' checks that only the given separator counts. Other cases cover the handover at the first quote: a quoted cell after two plain cells, a quote that starts in the middle of a cell past the first word, and an unclosed quote that runs to the end of the line. A tab-separated line covers another separator. All of these stay in the existing table under SCOPED_TRACE, so a failure names its line.